When a login is refused because the station ID or user name contains a NUL byte, the refusal text sent back is cut off at the NUL, and it loses the rest of the value and its closing quote. The client should get the full quoted value, so that the failure text stays complete and readable.

The login path catches std::exception and passes e.what() to RefuseLogin. Dispatch does the same for its 500 reply. Exception builds on std::runtime_error, and its Message() also returns what(). what() is a C string, so any message that carries a NUL byte from a client value such as "1\0x" is truncated there. The quoted value is cut, and the closing quote never arrives. I'll store the message as a std::string member inside Exception, have Message() return that, and add an ExceptionMessage helper that dynamic_casts to Exception and otherwise falls back to what(). Foreign exceptions have no better source anyway. MessageWithoutBugCheck should use the helper too. The test should pin both fields, a NUL in the station ID and one in the user name, and check that the full text with its closing quote comes back.